On sparse games of about 1000 nodes, the two-sided small progress measure solvers spend most of their lifts on the class of measures that climbs towards top. The other class is the one that ends the loop, and it settles with far less work. The result is several times the lifts of the one-sided solver. The two classes should share the work so that neither can take over the whole solve, and results must stay correct.

Today SpmSchedule alternates batches between the two classes. Each batch has at least two passes, and the budget limits the lifts of a single chain. A class whose last batch cut at most lone_climb_chains chains is marked in lone_climb_ and gets a larger budget. Nothing limits how much a whole batch lifts across all its chains. So the climbing class keeps its batches busy, and the class that would settle, ending the loop, waits. The fix is to make the classes race. I give each batch a cap on chained lifts of n * 2^g, where g counts the class's earlier batches plus room for two chains at full budget in every pass. The pass gets a pointer to a work counter and the cap. Chains add lifts - 1 to the counter. Once the counter reaches the cap, a new chain lifts nothing, defers its start node, and reports work_capped. It does not count a budget cut.

The capped state must not count as a lone climb, or the capped class's budget would grow. So next() has to look at the work_capped bit. A new host step, cap_batch_work, sets the cap and clears the counter. That counter is the word after the rank bounds, and clearing it is queued behind earlier launches. Existing PassArgs initialisers need nullptr and 0 for no cap. A test on seeds 2, 9 and 14 with 1000-node sparse games should check that algorithms 0 and 1 still match the reference solution and use at most 5/2 of the lifts of alg 3. It should run on one worker thread in forward thread order.